A main window should report its events to the event loop it was created with; today they go to whatever loop is current on the thread. Main and host windows each have their own check for "is this one of ours?". There should be one program-wide way to recognise the program's own windows.

Right now ReportEvent asks EventLoop::current() for a loop and sends the event there. So a window's events follow whichever loop happens to be current, not the one passed to MainWindow::create. I want MainWindowState to keep a link to the creation loop and report through it. The link can go null if the loop is gone first, so reporting has to check for that and drop the event. There are also two predicates, is_main_window and is_host_window, that compare a class's procedure pointer. Both are special cases of one question. I'm replacing them with a shared is_own_window next to the own-message helpers. That probably means classes get registered through a common register_own_window_class, which host_window.cpp will use.

The destroy_requested bool and is_destroyed_by_program become an own-message marker checked per message. The declaration of is_main_window goes from the header, and the create comment should say where events go. Tests should pin down several things. The close event carries the window's hwnd. is_own_window is true for the main window and false for another class and for nullptr. destroy_own_window reports success.